Saving the catalogue after an address-list import blocks the main loop while every column file is written, so the dialog freezes and the save cannot be stopped. The save should run in the background, with progress shown and a working Stop button. While it runs, the catalogue grid must not change under the save, because a half-changed grid would end up on disk. Any attempt to change the catalogue during a save should fail with a clear message that nothing was changed and that the user should wait for the save to finish and try again.

Today the catalogue's mutators (SetRowCount, SetCell, ReplaceColumn, ReplaceGrid, EditColumn, SetCountText) have no guard. They check only their index or size arguments, change the columns or the count text, and emit their signal. That was fine while the save ran synchronously on the main thread. The store is gaining a SaveOffThread that reads the cells from a worker, and the address-list dialog will start that save and keep the main loop running for progress and Stop. Now any main-loop handler that touches the grid during the save would race with the worker's reads.

I want the catalogue itself to enforce this instead of trusting every caller. It gets a saving flag, set by whoever starts the off-thread save and cleared when the save ends. Each mutator calls a single private check first, before its own argument validation, and the check throws std::runtime_error carrying a fixed message. That way a refused call changes nothing and emits no signal. A lock around cell access is the other choice the code might suggest, but it would make the main thread wait on disk I/O, which is the very thing this work is meant to remove. It would also still let the grid differ from what gets written. A runtime_error suits the existing HandlerGuard paths, which probably turn exceptions into a message box. The message text is kept as a class constant so tests and callers can recognise it. Reads through the const accessors stay allowed.

The test should put the grid in saving mode and then try each of the six mutators. It should check that each one throws runtime_error with exactly that message, that no signal fires, that all columns and the count text match their earlier values, and that a change goes through again once saving is cleared. I still need to check that every caller which sets the flag clears it on every path, including when the save is stopped or fails.